The coordinate texts used for the export (the hidden LatExp and LongExp values) are produced today while the input is being validated, and they are stored on the validated request. That is a formatting job sitting inside validation, and it is the only place validation depends on the presentation layer. These texts belong with the rest of the result texts. A decimal entry should still come out exactly as the user typed it. A position entered in degrees, minutes and seconds should still come out as its converted value in general number form, using the locale's decimal separator.

Right now ValidaEntrada computes the latitude and longitude in decimal degrees. It then calls a local helper, TextoExportacao, which returns the typed decimal text when the coordinate was entered in decimal degrees and otherwise returns TextoNumeroGeral of the converted value. The two results go into PedidoValidado as latExp and longExp. That is why the validation source includes the presentation formatting header, while every other text for a calculation comes from FormataResultados. FormataResultados takes only the decimal year, not the request, so it cannot see the converted latitude and longitude.

I'll change FormataResultados to take the whole PedidoValidado and read anoDecimal from it. With the request available, it can fill two new fields, latExp and longExp, on TextosResultado. The selection logic moves into the formatting source as a small helper. The helper picks between entrada.latGraus or lonGraus and TextoNumeroGeral(pedido.latitude or longitude, locale), based on formaLatitude or formaLongitude. I could pass the two doubles in separately, but that would widen the signature for no gain. Passing the request keeps one argument, and it already carries everything a result might need. Then I drop latExp and longExp from PedidoValidado, remove the helper and the Formatacao include from validation, and update the callers: the calculation entry point and the export benchmark fixture. The fixture now sets latitude and longitude on the request instead of the two export strings. Any remaining reader of pedido.latExp probably needs a look, most likely the export code, so it reads the texts instead.

The edge cases carry over unchanged. Decimal text is passed through with its spaces, leading zeros and whatever separator the user typed, so " -047.875 " and "-23,50" survive as is. Converted values follow the locale's decimal point, print whole numbers without a fraction ("-15"), and keep 15 significant digits, so -75.99972222222222 becomes "-75.9997222222222". A value of -0.5 must keep its sign.

The validation test no longer checks export strings, so it shrinks to checking the bit-exact positions. The formatting test suite gains a case that runs under both C and pt_BR locales. For each locale it feeds decimal and degree-minute-second forms with a known pedido.latitude and longitude and asserts on both latExp and longExp. For the converted forms, the dot in the expected text is replaced with the locale's separator. The existing FillsEveryControl test only needs to build a PedidoValidado with anoDecimal set.